Writing the site list for a very large history takes far too much memory. Every site's shown name is copied twice and its URL once more, all beside the site map. Reading an edited list back keeps a full copy of every line's URL and flag, even though most lines just say "N". A history of hundreds of thousands of sites should be able to write and read its list without these extra copies. The output must not change: the same grouping, order, numbering of shared names, left-out reports and carried-over flags.

Today WriteSiteList walks holder.Sites twice. The first pass fills three std::set<std::string> with the shown name of every site that is not deleted, one set per group (0 ordinary, 1 other, 2 web-console). The second pass skips sites whose name or URL contains "::" and sites whose URL has a control character. For each remaining site it builds a std::map from the shown name, numbered if needed, to an AutoUString copy of the URL. So each listed site costs two owned name strings, a URL copy and two map nodes. The ReadSiteListFlags result is just as heavy: a map of AutoUString URL to AutoUString flag for every well-formed line.

For writing, I plan one small record per site: a pointer to its site map entry, the shown name as a pointer and 32-bit size, the group, and a listed bit. The name can mostly point straight into entry.Name. Only when ShownText escapes something, or when a number has to be added, does a new string go into a std::deque, whose elements keep their addresses as it grows. The URL always comes from the map key. I then group indices, stable_sort each group by name, number the shared names, drop unlisted items and sort again by the now-distinct names for output. An index vector is cheaper than reusing the map-of-strings shape with views, and the sort gives the name order the numbering needs.

The numbering has to match the old rule exactly. Before, sites were added in holder.Sites order, which is probably URL order. The first listed site keeps the name. A later one tries " (2)", " (3)" and so on, skipping any candidate that is already in the group or is some site's own name. Unlisted sites still counted as own names, because the name sets included every non-deleted site. Because items are pushed in map order and the sort by name is stable, each run of equal names stays in URL order. Within a run I only number listed items, raising n as I go so numbers in one run never repeat. Each candidate is checked by binary search over the sorted group, unlisted items included. A numbered name is the base name plus " (n)", so two different base names can never produce the same numbered name, and checks across runs are not needed. New names are applied only after every run is walked, because changing names mid-walk would break the sorted order the search relies on.

For reading, an "N" line usually adds nothing: flagOf already gives "N" to every URL that is not in the kept map, except the support site and the "WebUI Common" site outside group 1. So an "N" line for any other URL can be skipped. It still has to erase any earlier entry for that URL, so that the last line of a URL wins as insert_or_assign did. For the two default-"G" sites an "N" is a real choice and must be stored. I will factor that default check into a helper shared by flagOf and the reader. The map type becomes a named SiteListFlags with CompactText keys and values, declared in the header. It presumably still has to look up URLs equivalently, which I need to confirm.

Callers and the existing test need the new type. ParseWebUISiteList and the web-console name store are being slimmed in the same spirit, which is separate from this function.

The test should check that an "N" on the support site carries over, not falling back to "G". It should also check that an "A" line followed by an "N" line for an equivalent spelling of the same URL ends up as "N". The existing checks on grouping, order, numbering and left-out reports should still pass unchanged.